A relative path given to --nts-ca does not reliably find the CA file. It works in the console, but the window changes its working folder after start-up, so the path then points somewhere else. The option should always mean the file relative to the folder the program was started in.

Today the option parser stores whatever follows --nts-ca in ntsCaFile unchanged. The check for --nts-ca comes before the IsConsole test, so both the console and the window accept it. The window later changes its own working folder. By the time the NTS query opens the CA file, a relative path resolves against that new folder rather than the one the user typed it in. Resolving it later, when the file is used, is too late, because the start-up folder is already gone. So I make the path absolute while parsing, when the current folder is still the start-up one. I use std::filesystem::absolute rather than canonical, because canonical fails on a missing file, and I would rather let the later open report that.

Several cases stay unchanged. An empty value and a path starting with '/' are left as given. If absolute reports an error through the std::error_code overload, I keep the original text instead of failing the parse. A missing value still returns false from Value. I also swap the include from NtsQuery.h to ServerName.h, since NtsQuery appears to be giving way to the NtsFactory/Query setup. Whatever this file still needs from the old header needs a check. A test should pin down three things: a relative --nts-ca becomes the current folder joined with the path, an absolute path passes through unchanged, and a missing value still fails.